The program opens only Excel 97-2003 and 5.0/95 workbooks (.xls). Choosing an .xlsx or .ods file fails with a message that the format is not supported. Most workbooks people have today are Office Open XML (.xlsx, .xlsm, .xltx) or OpenDocument (.ods) files, so the tool is useless for them.

Open those formats too, recognised by content rather than by extension. Present every sheet as the same kind of table, with the same Excel bounds as .xls. The open dialog should offer the new formats, and the save dialog should still propose an .xml name next to the workbook.

Today `Workbook` is a concrete .xls reader. Its private members, apart from `sheetNames_`, are all BIFF state: the workbook stream, `biff8_`, the code page, shared strings held as offset pairs into `sharedText_`, `xfIsDate_`, and `sheetOffsets_`. `SheetReader` is a friend of both `Workbook` and `SheetTable`, and it fills the table's entries directly. None of that fits a ZIP package of XML parts. The other readers also should not reach into `SheetTable`'s internals, or each format would enforce its own rules.

I'll make `Workbook` an abstract base with a virtual destructor and a protected pure `readWorksheet`. I'll make `sheetNames_` protected so every subclass fills it. The public `open`, `fromBytes` and `readSheet` stay as they are, and a private static `fromOwnedBytes` picks the format by sniffing the bytes. The BIFF fields move into an .xls subclass. The OOXML entry point takes a `ZipPackage`, and an .ods reader probably follows the same pattern. The gsf setup gets split out as `initGsf` so ZIP reading can share it. Its log silencing also needs to cover `libgsf:zip` and GLib itself, because damaged ZIP dates make GLib print warnings. An OLE2 file holding `EncryptionInfo` is treated as an encrypted package as well.

The alternative would be to keep friending each new reader into `SheetTable`. Instead I'll have one `SheetTableBuilder` be the only friend. Every reader hands it cells in any order. They come either as own text appended to `ownText()`, or as references into the workbook's shared text passed to the constructor. The builder then lays out the used range of cells holding text, with the first row as column names. A cell given twice ends with the later one winning.

`Entry` has to change shape. .xlsx rows go up to 1048576, which a `quint16` row cannot hold, so row becomes `quint32`. Length shrinks to `quint16`, which is sound because texts are bounded by `kMaxTextLength` (32767). With offset and row at 4 bytes and length and column at 2, the struct stays packed.

The bounds need care. Cells past `kMaxRows` or `kMaxColumns` are dropped, not rejected. ODS compresses runs with repeat counts, so a hostile or odd file can ask for millions of copies. `fits` must be asked before expanding a repeat; it refuses the repeat outright and sets `failed()` so the reader can stop early. `addText` lets a repeated cell reuse one stored text rather than copying it. `documentLength_` tracks a lower bound of what the cells take in the document, and `build` returns nullopt with the Japanese error once any bound is passed. `textTooLong` gives the shared message.

Around this, date handling gains a `DateFormats` map keyed by `quint32`, since OOXML format ids are not limited to 16 bits; it falls back to the built-in formats. `appendIsoDateTime` covers ODS's ISO date values. The open dialog lists the new filters. The save name replaces any extension with xml, keeping the old "xls" chop. The test that expected ".xlsx is not supported" becomes a test that a gnumeric file gets the new list-of-formats message.

Tests for the builder should pin down these cases:
- a row above 65535 surviving;
- cells past the row and column limits dropped;
- a duplicate cell resolved to the later one;
- out-of-order input laid out in sheet order;
- a 32768-character text failing;
- a huge repeat count refused by `fits` without allocating.

Benchmarks can convert the big .xls fixture to .xlsx and .ods with ssconvert.